The test sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped early, as if for a narrower line width, and at least one include block is not in sorted order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. The dBase command-line tests, along with the other affected test files, should be brought into line with the current formatting rules. Nothing about what any test checks or expects may change.

The dBase command-line tests in this file wrap statements well before they need to. The lists of refused `Vrkcli` invocations in the import and export tests put one or two calls per line. The `EXPECT_EQ` on `damaged.err` breaks its string concatenation just before `table`. The check on the field-name error in `ExportOfFieldNamesTheEngineRefusesFails` spreads across two lines even though it fits on one. This looks like an older, narrower column limit. The current formatter settings probably allow noticeably wider lines, so every run of the formatter wants to rewrap these spots.

I want a pure layout pass and no edits to what the tests mean. The simplest and most reliable way is to run the formatter over the test files rather than rewrap by hand. That way the result matches exactly what the tool will produce on future runs, and the check stays quiet afterwards. Hand-picking which lines to join would risk a layout that the tool then changes again. It is the same reflow in the sibling files: the import, export, engine and window tests. There, helper bodies like `ReadError` and `AllHandlesFree` collapse onto one line, and brace-initialised tables such as `versions[]` get realigned. In the window test, `QMainWindow` moves after `QLineEdit`, which suggests include sorting is part of the same configuration.

Some things need care even though this is mechanical. String literals must not be merged or split differently in a way that alters their contents. The formatter keeps adjacent literals separate, as in the long incompatible-catalog message, so the text compared stays byte-for-byte identical. The concatenations in the error expectations must keep their operands in the same order. Joining `" + table +"` with the trailing `"\nDBASE contains 0 Records\n"` across a different break point is only whitespace. Initializer lists passed to range-for loops keep the same elements in the same order. That matters because each `refused` outcome is still checked for status 2 and exactly one newline in `err`.

Nothing outside formatting should change. The expected messages, such as "Error 115 Invalid file type; file is not a DBF" and "Error 106 Invalid field name", stay exactly as they are. So do the status codes 1 and 2 and the file-existence checks. I should still look at whether other test or source files in the project were formatted under the old settings. If so, they belong in the same pass so the tree is uniform.

For verification, no new test is needed. The existing suite should pass unchanged, since only whitespace and include order move. A second formatter run should then leave every file untouched. That is really the property this work pins down.